The report header lists only the first two date ranges: the process date and the start date. The "Fecha Fin" range filters the rows but never reaches the header text. The service reports need that end-date range printed in the header as well, while every other report keeps its current header unchanged.

Today addDateRanges walks three ranges: proceso on fecha_inicio_estimada, inicio on fecha_inicio, and fin on fecha_fin. Each carries a flag saying whether it contributes header text, and fin's flag is hard-coded false. So the end-date range always constrains the query and never appears in the returned string. That is right for the existing callers, but the service reports want the end range in the header too. I could write a separate function or copy the loop into those reports. Instead I'd rather keep one routine and let the caller choose. I'll add a small enum, DateRangeHeader, with FirstTwo and AllRanges, as a defaulted parameter. fin's header flag then becomes header == AllRanges. An enum reads better than a bare bool at call sites.

Because the default is FirstTwo, current callers compile and behave as before. Only the service reports, probably reached through the services query window now opened from "Ver Comentario", need to pass AllRanges, and those call sites still need a look. The dd/mm/yyyy ConversionError rule stays unchanged, and so does the filtering. A test should check both cases. With FirstTwo and a filled fin range, fecha_fin is filtered but the header text is unchanged. With AllRanges, the fin range's text is appended after the first two.